Two things go wrong on the map window today. If the page's renderer process dies, for example because it runs out of memory, the map stays dead until the program is restarted. A renderer that keeps dying should not be reloaded over and over, and the user should be told what happened and that the marks shown are gone. Also, while a long drawing run is waiting on the page, a click on another map button is silently thrown away. It should run once the current run ends. When the program runs offline, the page must stay on this machine.

Right now the handler for renderProcessTerminated only clears m_hasDocument and m_loading. Nothing reloads the page, so after a crash the view is blank and every later ExecScriptExRows returns early at the m_hasDocument check. The view also doesn't remember which address it was sent to, so it has nothing to reload. I'll record the address in Navigate as m_address. I'll also have the termination handler take the status and call a new restartPage whenever the status isn't NormalTerminationStatus. A normal termination is our own doing, so it should not trigger a reload.

Blind reloading is dangerous if the page crashes on every load. So restartPage keeps a list of recent restart timestamps. It appends the current time, then drops entries older than kRestartWindowMs (60000 ms) from the front. If the list then holds more than kMaxRestarts (3), it gives up and emits a message asking the user to restart the program. The time is recorded even when no address has been set yet. That case returns without doing anything, since there's nothing to reload. The reload itself goes through QTimer::singleShot(0) rather than being called from inside the signal, because the page is still tearing down its process at that point. Both outcomes go out through a new pageRestarted signal with a Japanese message. The reload message says the marks that were showing are gone, since a fresh page has none. The form connects this signal to its status bar. That keeps the view free of UI decisions, and a status message doesn't block anything, unlike a dialog.

The lost clicks come from the nested QEventLoop::exec calls. These are in ExecScriptExRows, waitForDocument, waitForLoad, pagePdf and the PDF wait in renderTo, and each one processes user input. A click during a run re-enters a handler, finds m_busy set, and throws EAbort, so it is dropped. I could disable buttons during runs or queue handlers myself, but that spreads across every caller. Running every one of these loops with ExcludeUserInputEvents lets Qt hold the input back and deliver it after the wait ends, so the click's handler runs whole, afterwards. The m_busy guard stays in place for re-entry that doesn't come from user input, such as timers. I'll update the comments in the source and on waitForDocument in the header to say so.

For offline mode, when offlineMode() is true, the constructor installs a URL request interceptor, a new TOfflineGuard, and keeps a pointer to it. The header needs a forward declaration, the m_guard member and an offlineGuard() accessor, which returns null when running online. The form's page address also has to carry offline=1 when running offline. That is probably how the page knows to avoid remote resources. I'll add an isRunning() accessor exposing m_busy so tests and callers can see that a run is in progress.

One risk: the renderer can die in the middle of one of the waits. Those waits already quit on renderProcessTerminated. The deferred Navigate then runs from the outer loop, and Navigate sets m_loading again, which should behave. Whether the early-return check still handles a page restarting under a running ExecScriptExRows needs a look.

Tests should pin down the click behaviour with clicks that really go through the window system. QTest::mouseClick sends events synchronously, which would bypass the exclusion. Clicks queued asynchronously to the window during a large run (kBatchRows × 15 customers) should each take effect after the run ends, and the run should not be aborted. For restarts, killing the renderer should bring the page back with a status-bar message. A fourth death inside the window should produce the give-up message and no reload.